Project files whose piece counts in the section cells have blanks around them, like " 2" or "  120  ", fail to load even though the number is fine. Such counts should load as the trimmed value, a lone blank should count as empty, and error messages should quote the count without its blanks. The count check should also live with the section code that uses it.

Right now this file holds a count regex (one to three digits) and `CheckCountText` beside the other validators. The section code includes the inputs header only to reach that check, and the text it hands over is not trimmed, so " 2" fails the anchored pattern. I want to move the check into the section code. The regex becomes a function-local static there, the include goes away, and both the count pattern and the validator leave this file. Before that I still need to confirm nothing else here uses them and move the declaration from the header. The section code then trims each count before checking and storing it.

Inner blanks must still be refused: "1 2" stays an error, and " 1000 " is refused and quoted as „1000“. " " reads as empty, and an empty count still means 0. Values like "007" keep their text as written. Tests should check the stored strings after trimming and the exact message with the trimmed value.